The Chebyshev tree build switches a box to positions relative to its smallest point once the box's magnitude exceeds a fixed factor, 2^20, times the distance at which the box is used as a far box. That factor is tuned for the tightest preset (11 nodes, theta 1/4). Presets with fewer nodes or a looser theta already carry a much larger interpolation error. For them the switch kicks in far earlier than accuracy requires, and they pay for the relative layout needlessly. The threshold should follow each preset's own interpolation error, and the accuracy of the tightest preset should stay as it is.

Right now keeps_relative_positions compares the box's magnitude, max(|lo|, |hi|), scaled by the constant kRelativeBelow = 2^-20, against max(eta, hw/theta). If the magnitude wins and the centre is finite, the box stores its origin at lo and its proxy positions as hw + hw * t_j. Otherwise it stores plain positions. The 2^20 comes from a rough error budget: rounding the proxies at the box's magnitude costs about a twentieth of that rounding over the far distance, and at 2^20 this is about 1e-11 of a term. That budget only makes sense against the interpolation error of the tightest preset. Every preset uses the same cutoff, whatever its m and theta.

I want the cutoff to scale with the preset. The interpolation error for m nodes with the pole at hw/theta from the centre goes as rho^-(m-1), where rho is the Bernstein ellipse radius for z = 1/theta, that is z + sqrt(z^2 - 1). The rounding's cost grows up to about quadratically with magnitude. So the tolerable magnitude ratio grows with the square root of the error ratio. The limit becomes 2^20 times sqrt(error(m, theta) / error(11, 0.25)), which gives exactly 2^20 at the reference preset, so its behaviour does not move. I'll put the error estimate and the limit into small helpers and pass the limit into keeps_relative_positions. The check then reads magnitude > limit * max(eta, hw/theta). I considered a per-preset lookup table, but computing the limit from m and theta covers any combination the build accepts, including non-preset ones.

The limit depends only on m and theta, so chebcode_build computes it once before the loop instead of per box. The rule that a relative parent forces its children relative, through b.relative, stays, as does the overflow guard on a non-finite centre. Edge cases: theta must not exceed 1, or sqrt(z^2 - 1) goes NaN. A NaN limit makes the comparison false, so boxes would quietly never go relative. m = 1 gives error 1, which just yields a large limit. I should check what theta and m the build validates upstream. The multiplication limit * max(...) can overflow to infinity for huge eta, but then the comparison is simply false, which is the plain layout, fine.

Tests should pin down that relative_limit(11, 0.25) equals 2^20 exactly, or to the last bit. They should also show the limit grows as m shrinks or theta grows. A boundary case is worth having too: a box just above and just below the new limit for a looser preset picks the expected layout. Finally, an end-to-end accuracy test with a large coordinate offset should confirm the looser presets still meet their own tolerance.